The flyer can only be made in one colour scheme. Users want to pick a style for the flyer, such as Ocean instead of the designed Earth look. The choice should be checked in a menu, saved at once and remembered between sessions. Clear/Reset should return the flyer to Earth, and Undo/Redo should bring back the style along with the fields, lists and picture. The picture commands, which sit in the File menu today, belong with this appearance setting in a menu of their own next to File.

At present createMenus puts the FlyerPictureMenu into m_fileMenu between two separators, just before Exit. FlyerData, the snapshot that Undo and Redo swap, holds the fields, both lists and an optional picture. It holds no style. swapIn stores the picture back only when it differs from FlyerPicture::current(), reports any error through Dialogs and then refreshes the picture menu. The header comment already says that further flyer settings belong in FlyerData, so the style goes there rather than into a separate undo path.

I am adding a "F&lyer" menu with the object name flyerMenu, placed right after File. It holds the picture commands, a separator, and then a FlyerStyleMenu. The picture items keep their own actions and their Ctrl+Shift+P shortcut. flyerData always captures FlyerStyle::current(), even when withPicture is false, because the style is cheap and must survive any undo. The picture stays optional. swapIn follows the picture's pattern: it stores only when the style differs, catches any exception and shows it as an error dialog, and then refreshes m_styleMenu so the checked item matches the setting.

Elsewhere, PushButton3_Click writes Earth only when the current style is not already Earth, so resetting an empty window writes nothing. The header gains the member, its accessor and the FlyerData field, which defaults to Earth. The tests should check several things: an unknown stored name shows Earth as checked, and every style item is checkable and has an icon. Choosing Ocean should store "ocean" at once, reset should store "earth", and undo should restore "ocean" with its item checked. No dialogs should appear. The picture test should now look for its menu directly after File in the menu bar.